The product search screen reloads its catalogue packet at every touch. Each time it sets the index again, switches the filter off, sets the filter text and switches it on. Every one of those steps recomputes the visible rows from scratch, filtering every row and sorting again, even when nothing has changed since the last touch. We want reloading the same rows with the same index and filter to be close to free. The rows shown must still always match what a freshly built dataset would show, whatever changed in between.

Today the dataset keeps no memory of what its visible rows were computed from. `setPacket` clears the view, and `rebuild` clears it again. It then walks every row through the filter and stable-sorts the survivors by the active index. The screen's touch sequence is `setPacket`, `setIndexName`, `setFiltered(false)`, `setFilter`, `setFiltered(true)`, and each step probably ends in a rebuild. So one touch pays for several full passes and sorts over a catalogue that is usually identical to the one before.

My plan is to record what the current view was built from. That means a counter of row changes, the active index's field list (its fields, not its name) and the filter text that is switched on. When a rebuild is asked for the same triple, it returns at once. The view from just before is kept aside, so switching the filter off and back on swaps two row lists instead of recomputing. I also want the view code to keep the index-ordered list of all rows for the current row generation. Then a new filter over the same rows becomes a single ordered pass with no sort, because filtering rows that are already in index order keeps that order.

I could compare packet contents directly, or have the screen stop reloading. Comparing contents costs as much as the work it saves, and the screen's habit is exactly the load we need to absorb. Keying on a generation counter is cheap. What it needs is discipline: anything that changes the rows, or the fields mapped over them, has to bump the counter. `setPacket` bumps it unless the dataset is active, the new packet shares its rows with the one held, and the field mapping is the same. `close` and `emptyDataSet` must bump it too.

`post` is subtle. The appended row is placed into the existing view, so that view is still correct for the new generation, but the view kept aside is no longer valid. There `post` should bump the counter, drop the aside copy and carry the current key forward. The cached ordering must not be trusted on row count alone. A packet with the same number of rows but different contents and order would otherwise reuse a stale sort, so it is keyed on the generation and the key fields as well. An index redefined under the same name also has to force a fresh sort, which is why the key holds the index's fields rather than its name.

The test should replay the screen's touch sequence and compare the result against a fresh dataset after each kind of change. The cases are: the first load; another filter and then the original filter again; a second packet with the same row count but other contents; a row appended and then the filter toggled off and on; `emptyDataSet` followed by a reload; `close` followed by a reload; and `Index1` redefined over `NMPRODUTO`. It should also pin the concrete order in a few places, such as "12", "11", "30", "O'B" for the first catalogue, so that the test and the fresh dataset cannot agree on a wrong answer.